Streaming a program to the plotter leaves the machine in unsafe states when things go wrong. If the operator stops after the program has been started, the controller runs to the end of what it received and waits there with the wire hot. A failed send only pauses and cuts the heat when a fresh status read succeeds. Commands are pushed into a full controller memory mid-batch, and the heat-up wait ignores a stop. Every error and stop path should leave the machine paused and cold, or tell the operator plainly that the heating may still be on.

Right now `stop()` just calls `Finish(TransmitEnd::Stopped)`. It closes the reader and disables the timer, but it sends nothing to the controller. Once "G" has gone out, the controller runs the part of the program it already holds and then sits waiting with the wire heated. `Interrupt()` behaves the same way in spirit. It pauses and calls `HeatOff()` only when `ReadStatus()` succeeds. `HeatOff` itself relies on the last status, which may be stale. So the one case where the link is shaky is also the case where the heat is least likely to be switched off. A start that is abandoned before "G" also leaves its first commands in program memory, where the next program's "G" would run them.

I want two exits in the class that are shared by every path. `Abandon` finishes the transmission, calls `ctl_.Halt()` (pause, stop, heat off, regardless of status) and reports exactly one message through `ReportEnd`. That message is "grzanieNieWylaczone" whenever the heating-off could not be sent. `AbandonStart` covers the case before "G". It forces the heat off and clears program memory rather than pausing a program that never started. I considered keeping a status read in front of the halt, but a failed read leaves the status at 0, so the commands have to go out blind. `stop()` halts only when `started_` was set, and it gives no message unless the wire may still be hot. That is because the operator asked for the stop. `Interrupt` takes the link's result code and checks whether the last write was partial. A partial write, or a halt that failed, gets "polecenieNiepelne" or the heating warning. A clean failure gets "ploterBrakLacznosci" with the code.

For memory-full, I re-read the status inside a batch. This happens before any command that is longer than one report's payload, and after `kMemoryCheckBytes` of shorter ones. If the bit is set, the command is kept in `pending_` and the tick ends instead of the controller being made to refuse it. A read failure there abandons with `ControllerLost`. A command that keeps being refused needs a bound, so `refusedSince_` plus `kRefusalLimit` ends the transmission. `Percent()` must then subtract `pending_.size()`, or progress would count unsent bytes. `start` and `Finish` reset the new state. The heat-up wait becomes its own polled step that a stop can cut short.

Tests should pin down several things. A stop after "G" sends "Q", "Y", "R" 0, and a stop before "G" sends nothing. A failed send halts even when the status read fails. A partial write produces the incomplete-command message. Memory-full raised mid-batch keeps the command and resends it on the next tick without loss. Percent excludes the pending command. Refusal beyond the limit ends the run, and a stop during heat-up ends it promptly.